In the main window's side bar, "Empenhos Web", "Trava Sistema" and "Bloco de Notas" do nothing when clicked. "Empenhos Web" is even greyed out as "Não disponível nesta versão". Users need these three maintenance tools to open their windows from the side bar, like "Gerador" and "Log de Erros" already do. The main-window test should expect them enabled.

Right now the main-window test puts "BtnGerador" and "BtnLogErros" in the enabled, no-tooltip group. "BtnEmpenhosWeb" sits with the disabled entries whose tooltip is "Não disponível nesta versão". "BtnTrava" and "BtnBlocoNotas" are in neither group. In the side-bar entry table, all three have a null handler. Once the lock, web-commitments and editor-choice windows exist, each needs a handler that opens it as a modal on the data module. These windows are built the same way, from the data module and a parent, so a single templated helper can serve all three. That beats writing three near-identical functions. The helper should do nothing when there is no data module, the same way the generator and log handlers behave.

In this test, the three names move into the enabled loop, and "BtnEmpenhosWeb" comes out of the disabled list. That way the test pins down that they are enabled and have an empty tooltip. Entidades, Sequências, Patrimônio and Percentuais stay disabled with the tooltip. I also put the includes back in sorted order. Whether each click really opens the right dialog belongs in a separate test that goes through the dialog recorder.